The command-line tools quietly fall back to built-in defaults when the settings file, default tool file or machine file in the application folder is damaged, of another version or of another kind. The output then differs with no warning. The commands should refuse instead, with a message that says which file is wrong, why, and what to do about it.

Contradictory choice flags (two flags setting the same choice) should also be rejected instead of the last one winning.

Today the commands call reg_Init() and cnc.LoadCncParmDefaults() and ignore what happens. If a file is unusable, they mill with defaults. LoadCncParmDefaults is being changed to return a message and to hold the bad file back from the writers, and a held file can be queried with div_WhyHeld. So I put the shared pieces in this header: cli_AppFileProblem formats "the WHAT 'PATH' cannot be used: reason; REMEDY" from that held reason, or gives an empty string. cli_LoadSettings and cli_LoadDefaultTool wrap the two loads so every command reports the same wording. The machine-file path in the milling preparation reuses cli_AppFileProblem directly. The remedies differ: for a tool or machine file the user can pass --tool or --machine, but for settings the fix is to repair or remove the file, or let the desktop program replace it after asking.

The parser also needs to remember which choice targets it has set, and with which flag. That lets it reject two different flags aimed at the same target while accepting the same flag given twice; hence chosen_ and the added utility include. Tests should cover: a corrupt default tool file giving exit code 2 with the message, a missing file still being fine, and "--a --b" on one choice failing with "exclude each other".